The base link flow can share the main window's "module selected" and "ping timed out" flags only if it is handed them when it is built. In ConnectionMode 2 the window wants the flow to run on flags owned by an object that is built after the flow. The flow should be able to switch to those flags later, keeping the state it already holds, so ConnectionMode reads the same values the flow writes.

Right now BaseLinkFlow binds two public reference members, ModuleSelected and PingTimedOut, in its constructor's initializer list. It binds them to whatever Hooks::ModuleSelected and Hooks::PingTimedOut point at, or to its own m_ownModuleSelected and m_ownPingTimedOut when those are null. A reference cannot be reseated, so the choice is fixed when the flow is built. The wiring I want is the connection supervisor holding the flags and the flow running on them. That means the flags' owner has to exist before the flow does, which fights the order the window builds things in. Filling the Hooks pointers in earlier only moves the same constraint. I'd rather keep the own-storage default and let the window repoint the flow afterwards.

So I'll hold two pointers that start at the flow's own bools. I'll add a method that takes the window's two bool pointers. It first copies the current values into them and then switches over, so a scan or time-out state set before the switch is kept. The flow reads and writes through the pointers in TntButton21Click, RZ4MPingTimerTimer, RZ4MTimeOutTimerTimer and HFLatcherData. Outside code only needs to read the flags, so they become const accessors, and ModuleReachable uses those. Any outside code that assigns to them or reads them as fields has to change. The scan tests read them as fields and now call the accessors, and the rest of the callers still need a look. A test should wire the flow to the supervisor's flags after both are built. It should then check that a scan and choice set the shared ModuleSelected and that ConnectionMode 2 follows.